Several completion tests repeat the same six-line ritual: copy the school, set the seed, run the completion, then check consistency and the hard rules against the copy. The duplication makes tests noisy and easy to get subtly wrong. Each test should state this in a single line.

Today the daily-maximum test, like the gap-limit and guidance-hour tests, builds a CompletionOptions with the seed and snapshots the School as `before`. It then calls CompleteTimetable and expects empty results from CheckConsistency and from CheckHardRules(s, before, outcome.bentRules). Only after that does it assert on the outcome. The snapshot has to be taken before completion runs, and the bent rules passed in must be the ones this run reports. Any copy that drifts breaks the check silently.

I'll put one helper next to CheckHardRules in the hard-rule check code. It takes the school and a seed and returns the outcome, using EXPECT_EQ so that a failure is reported but the caller still gets its outcome and can keep asserting. That means the check source needs gtest and the consistency header, and its header needs completion.h and <cstdint>. Here, the test's later expectations on placedAfter, ListBentRules and movedHours stay as they are.